The live draw state served to the hall's phones misreports take-backs. When the operator takes back a ball that had completed a prize, that win is still listed among the winners as if it stood. There is also no way to tell when a win was only recognised at a later ball than the one that completed it. The phones should list only standing winners as winners, show separately which wins a take-back undid and by which ball, and give the recognition ball when it differs. Feeds that involve no take-back should look exactly as they do today.

When the board carries a history and the mode is not Idle, `LiveDraw::update` rebuilds from it. It copies the ball order, clears the winners and the `m_listed` key set, and then runs every history prize through the `add` lambda. `add` appends a winner unless the same prize, series and ticket key is already listed. Nothing in that path looks at whether a prize still stands. A prize that a later take-back undid therefore comes out as an ordinary winner in "vencedores", and the phones show a winner who no longer is one. The history prizes carry more than the feed uses: they also record which ball's take-back undid them (`undoneBy`) and the ball at which they were seen (`seenBall`).

I don't want to simply skip undone prizes. A winner who silently vanishes from the phones is confusing in a hall that saw it announced. I also don't want a flag on entries inside "vencedores", because whatever reads that array today takes every entry as a standing winner. So undone prizes go into a separate `m_undone` list, serialised as their own array with the same fields plus the ball that undid them. That array is emitted only when it is non-empty, so a draw with no undone wins produces the same state as before. Standing winners carry the ball they were recognised at, `seen`. It is written out only when it is positive and differs from the completing ball, again to leave the common case untouched. Both arrays are built by one `winnerOf` helper so they keep the same shape.

The undone prizes must not pass through `add` or `m_listed`. The key covers only prize, series and ticket, so if the same ticket wins the same prize again after the take-back, registering the undone one first would block the real winner. For `seen` I only want to set it on an entry that was actually appended. So `add` returns whether it inserted anything, and I set `m_winners.last().seen` only when it returns true. A duplicate key then can't overwrite another entry's `seen`. The incremental path, used when there is no history, keeps calling `add` and discarding the result, and it appends with `seen` and `undoneBy` at zero. `m_undone` has to be cleared alongside the other lists when a new draw starts, and again at the start of each rebuild from history.

In the header, `Winner` gains `seen` and `undoneBy`, and the defaulted `operator==` picks them up. An `undone()` accessor sits beside `winners()`. The comment on `json()` needs to describe the optional array and the optional recognition field. Any phone page that renders the state should probably be checked so it knows about the new array, but that is outside this file.

A test should feed a history holding one standing prize, one prize undone by a given ball, and the same ticket winning that prize again afterwards. It should check that the rewin appears in `winners()`, that the undone one appears only in `undone()` with its undoing ball, and that the JSON matches both. It should also pin down that a draw with no take-back has no undone array at all. Finally, it should check that the recognition field appears only when the seen ball is set and differs from the completing ball.